The parameterized tests that compare an authorized NF-e against the sale it came from cover parcel due dates and parcel values, but not two other kinds of divergence. A sale whose payment method changed after authorization, and a sale that gained an extra item (with a matching change in its total), are not covered. In both cases the comparison should report each difference in clear Portuguese, so operators can see why an authorized note no longer matches the sale. Tests should guard that reporting against regressions.

The suite builds a list of `CasoDiferenca` entries, and each one runs through the same test body. An entry has a name, a source that is probably the transmission response file (either `transmissaonfe.caixa` or `transmissaonfe.retorno`), SQL statements that change the stored sale through a `:V` placeholder for the sale code, and the messages the comparison should produce. The last existing entries cover parcel due date and parcel value. Nothing checks that a changed payment form or an added item is detected. I need to confirm that the comparison code handles these two cases and that the messages it emits match what I expect.

I add two entries instead of writing separate tests, because the existing structure already handles the setup and assertions. For payment form, I point `VENDAS.ID_FORMAPAGTO` at the lowest code in `CAD_FORMAPAGTO` whose `TIPO_PAGAMENTO` is `'FPINSTANTANEO'`. That avoids hardcoding a payment code that may not exist in the fixture. The expected message names "Cartão da Loja (Private Label)" on the note and "PIX - Estático" on the sale. Whether the fixture descriptions really resolve to those labels still needs checking. For the extra item, I copy item 1 into item 2 with its own description and values, and I raise `TOTAL_NF` to 30. Without that update the total difference would not show up, and the case would only exercise item matching. The case should then get two messages, one for the item present only in the sale and one for the total (R$ 20,00 against R$ 30,00).

Using the `retorno` source for the item case and `caixa` for payment means both response paths get exercised. The entry names say the response is "not recorded" and "recorded". The test should require exactly the listed messages. That matters most for the item case, because the added item must not also produce a spurious message about quantity or value.